Every test in a batch makes its own heap copy of the file name from its first check. Tests of one batch nearly always name the same file, so the result is many identical small blocks, scattered between whatever else each first run allocates. A batch should hold one copy of each distinct file name. Each test must still report the file its own first check named and count it as one allocation of its own. The file name must also stay correct when a runner passes names through one reused buffer.

Today CaptureFileName copies the name with NvkMemCopyString the first time a test sees a non-null file name, and stores its report form with KeepText. FreeTestFunction frees that copy. So a batch of many tests from one source file ends up with one identical string per test. Each string is allocated in the middle of that test's first run. I want the batch index to own the copies instead. The tests then point at the batch's copy.

I cannot just keep the caller's pointer. A runner replaying a worker's results may name files through a single reused std::string, so the text behind the pointer changes. The batch has to copy each distinct name once and look it up by content. I plan a small table: a vector of shared names plus an unordered_map keyed by string_view into the stored copies. Checking the most recently used entry first keeps the common single-file case to one strcmp. The table's own storage should use the untracked allocator and CopyUntracked, so the tracked memory counter does not move. To keep the counter matching the old per-test behaviour, CaptureFileName calls CountAllocation and FreeTestFunction calls CountRelease when the test has a file name. The batch's destructor frees the text. I also skip empty names, not only null ones.

The test should build a five-test batch. Its tests name a.c, b.c, a.c, c.c, b.c through one global buffer. It runs the batch twice. After each run it checks that the allocation count is exactly five above the count after registration, and that walking the tests gives back that same sequence of names. This shows that repeats share a copy without mixing up names and that a second run adds nothing.